When the command line prints its report to a terminal, text that comes from maps and file names goes out as it is. Escape sequences, carriage returns or stray line feeds in a title or location name can change the terminal or make lines that look like the checker wrote them. On a terminal, or with colour, those characters should be shown as escapes. Otherwise output stays as it is today.

Today `TerminalReport::AppendReport` adds the text's length to `length_` and writes the text straight out, with or without a colour escape. It can't tell the checker's own words from map-supplied text. So a name holding ESC, CR, NUL, DEL, a C1 control such as U+009B, or a line feed reaches the terminal unchanged. I'll add a `visible` constructor argument and move the writing into a private `Write`. `ReportLength` keeps counting the text as the checker gave it. I can't escape the whole string, because the checker's own trailing line ends must stay. Each appended entry is the checker's words plus map text, then its line ends, and the checker's words hold no control characters. So I strip the trailing line feeds, escape the body and put the line feeds back. The banner is the exception. It ends with the title, which may itself end in line feeds, and it has exactly one line end of its own. So `TestingFile` sets `bannerNext_`, and for that one entry only the last line feed is kept. Tabs stay as tabs here.

The escaping should be shared with the findings' `EscapeControls`, which escapes tabs too. That is why it takes a tab mode and also handles C1 controls. Invalid or truncated UTF-8 passes through unchanged, except a lone C1 byte such as 0x9B, which is escaped. The view also gains `UnreadableFile`, collecting unreadable maps the way `WriterView` now does. A test should pin the exact visible and raw output for a working directory line, a banner whose title ends in line feeds, an error naming a map with an embedded line feed, and the completion line.